Kept collision plans for boxes square to the world (unit cubes, half-cell slabs, a standing body) need a cheaper per-offset answer than running every check. That answer must still be exactly the one the full convex test gives, right at the threshold where shapes sharing 2^-13 of depth collide and one float less of depth does not. We also need a test that pins this down on every axis and in both directions, with shapes of unequal size and with offsets whose float sums do not come out exact. A plan that drifts by even one float from the full test would make resting contacts flicker.

A kept plan today stores A's face checks, B's face checks and the edge axes, and answers each offset by running through them. When both shapes are square to the world, every face check reads only one component of the offset, and the edge axes add nothing. So the set of colliding offsets is a box of per-axis intervals. I want the plan to store those intervals once and answer a tame offset by comparing each component against its axis' bounds.

The obvious way to get the bounds is to solve each check's inequality by hand. That solves it in real arithmetic, though, and the check itself adds the offset to a reference in floats and compares against COLLISION_SEPARATION_LIMIT. Near the limit the float sum can round across it, so an interval computed in reals can be off by a float at either end. That is exactly the disagreement I can't allow. I will instead find each end by halving over the floats' order as integers, evaluating the check the same way the per-offset path does, on the same values. A float sum, difference or negation never reverses an order, and the sign is exactly 1 or -1. So each check passes on a run that touches one end of the tame range, or on all of it, or on none, and bisection is sound. The intersection over all checks on an axis is one interval, with low > high meaning it is empty.

There are some edge cases. B's checks see the offset negated, so the bisection has to evaluate them negated too. -0 and +0 must map to the same order, which is fine because either zero adds nothing to a reference. The interval only covers the tame range, so offsets beyond SAT_TAME must still take the general path; I need to check the caller for that. Shapes that merely touch, such as a body standing exactly on the cube's top at offset 1.0 or flush against the face at x = 0, share no depth and must not collide.

Apart from the plan structure gaining the bounds, the plan builder has to fill them when all checks are aligned. The kept query has to branch to them. The full test, EnvelopeConvexCollision, should be left as the reference.

The test should give each row to both EnvelopeConvexCollisionKept and EnvelopeConvexCollision and check both against answers worked out by hand from the limit. For the cube against a cube, that means each of ±x, ±y and ±z, at 2^-13 of depth and one float past it. The cube on the slab does the same on +y only, with a different reference height. The body against the cube uses offsets like -0.3 + 2^-13, where -0.3 is not exact as a float, which is the case where solving in reals would probably slip.